The C++ sources aren't laid out consistently. Across the model, table, wrapping, dialog and test files, some short function bodies sit on one line and others of the same size are split over three. Long throw and prepare statements run past the line width in one place and wrap oddly in another. This makes review noisy, because unrelated reformatting turns up in functional changes. The whole tree should match what the project's formatter produces, so that future edits only show real changes. Behaviour must stay exactly as it is.

In this file, DisplayText puts the case labels for Double/Float and default on separate lines from their return statements. NumberFromText has a throw of AppError that runs on past the column limit the formatter uses. The RowChanged lambda in the DeviceGridModel constructor is broken across three lines. rowCount is written as a three-line function, although it would fit on one. None of this is wrong in behaviour. It is just not what the formatter emits, so every time someone runs the formatter locally, these spots come back as spurious hunks.

I am going to run the formatter over the whole tree rather than hand-fix this one file. The same drift shows up elsewhere: ThrowFieldNotFound and IsClosingPunctuation should collapse to one line, WrapProse and the DeviceTable prepare/throw calls should rewrap, and the fixture helpers and the case table in the editor test should be reflowed. Doing it in one pass keeps it to a single mechanical change that reviewers can skim, and it avoids me arguing style case by case. Short bodies fold onto one line, short case labels join their return, and long expressions break after the opening parenthesis or before the throw.

The output needs a check where the formatter touches something sensitive. One is the clang-format on comment inside the test's newRow list, which gets re-indented, so I should confirm the off/on region still brackets what it is meant to. Another is any string literal containing Chinese text, which must not be split. Since nothing semantic changes, the existing tests are the check: DisplayText precision, the invalid-number error, the grid refreshing after a RowChanged emission, and the read-only editor test should all pass unchanged.